Today a present has to wait for the whole batch to be rasterized before it can start copying pixels out, even though each tile is finished long before the others. The copy should run on each tile as soon as that tile is covered, on the same worker, so that presenting overlaps with rasterization instead of following it.

Right now Flush hands used_ (the tiles that have records) to pool_.ForEach, calls CoverTile on each, then clears the bins. Anything that reads the finished pixels, such as the present's copy, can only run after Flush returns, so it waits on the slowest tile and does a second pass over memory that was just warm. I want Flush to take an area and a callback and run the callback on the intersection of the area with each tile right after that tile is covered, inside the same job. Tiles in the area that have no records still need the callback, so the flushed tile list has to be used_ plus the area's empty or out-of-range tiles. A list separate from used_ is needed because only used_ drives the bin clearing afterward.

CoverTile must tolerate tile indices past bins_.size(), so I add a bounds check, and I pull the clip rectangle out into a static TileRect so Flush can clip the area too. With no callback, or an empty area, Flush behaves as before. The area is assumed non-negative; negative coordinates would make the shifted tile math misbehave, which probably needs a look at the callers. Tests should check that the callback covers the area exactly once, with no overlaps or gaps, including on empty tiles and at the area's edges, and that it never runs before its tile is covered.